Today, when a Refal source names something in `$INCLUDE` that is not a regular file, refcomp can stop and never finish. Examples are a FIFO with no writer, or `/dev/stdin` connected to a pipe that never closes. Such an include should fail at once with a normal diagnostic at the include position, "cannot include X: not a regular file". No image should be written. A hung build is worse than a clear error.

Right now `FileSourceReader::read` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls fstat, and rejects only directories, with EISDIR. A FIFO with no writer blocks inside `open` itself, so the check after it never runs. A FIFO or terminal that stays open blocks in `read`, and a character device can produce bytes with no end. A directory-style special case for each kind would not cover them all. The better rule is to accept `S_ISREG` and refuse everything else with the reason "not a regular file". The open also needs `O_NONBLOCK`, so a FIFO with no writer does not hang before the fstat can reject it. I add `O_NOCTTY` so opening a terminal never makes it the controlling one. The directory branch stays as it is so its errno message does not change. The comment on the class should now say it reads regular files only.

The test should cover two cases. The first is a FIFO with no writer, which checks the non-blocking open. The second is `/dev/stdin` redirected read-write (`0<>`) onto a second FIFO, so refcomp itself holds a writer and a `read` would block. For both, the test pins exit status 1 and the exact diagnostic with caret at column 10, and at the end it checks that no `main.img` appears. I wrap the run in `timeout 2` so a regression fails quickly instead of hanging the test suite.